Only push buttons and speed buttons get a skin from this folder's built-in set today. Check boxes, radio buttons, object images, progress bars, track bars and up-down controls fall back to the base painting. So a skinned form looks inconsistent, and the controls gallery cannot show these kinds in the skinned style. Every one of these kinds should get its proper skin from the built-in table.

BuiltIn() fills a per-kind array of creator pointers, indexed by TControlSkinKind. Right now only Button and SpeedButton have entries, both using the Make<T> template, which ignores its third int argument and just constructs the skin with an Owner. Every other slot stays null, and per the comment those kinds are served by the base. The check and range skin classes probably live in SkinChecks.h and SkinRanges.h, so I include those headers. Then I register CheckBox, RadioButton, Progress, TrackBar and UpDown through Make<T>, the same way as the buttons.

ObjImage is the odd one out. Its skin needs an image mode, and the only place a creator can get one is the int Variant parameter that Make discards. Rather than add a per-kind parameter or a separate setter path, I write a small MakeObjImage that builds TSkinObjImage and stores Variant in FImageMode. That needs FImageMode to be reachable from this file, which still needs a look. The gallery's section table is gaining check and range rows, which gives me a visual check. A test should confirm that each newly listed kind yields a non-null creator producing the right type, and that the Variant passed for ObjImage ends up in FImageMode.